The binary RPC socket server needs to accept and serve connections the same way as the JSON-RPC listener. It should announce itself with its own log line. Today the only accept loop always logs "IPC listener ready (G66)" first, so a second socket would get that generic, wrong announcement.

Right now `detail::run_accept_loop` does two things. First it logs "IPC listener ready (G66)", using "uds" or "tcp" depending on `listener.kind()`. Then it runs the accept loop, which gets an unstranded executor, keeps `AcceptWarnings` and loops over the injected `AcceptCall`. The new binary socket server wants to log its own "binary UDS listening" line and then run exactly that loop. Calling `run_accept_loop` from there would put two announcements in the log, and the second one would be misleading. Copying the loop instead would duplicate the backoff and warning handling.

So I'll move the loop body into `detail::accept_connections`, which takes the same listener, handler and accept call. `run_accept_loop` will keep its log line and then `co_return co_await` the new function, so its behaviour stays the same. I'll add a public `accept_connections` overload that passes `detail::accept_connection` through, matching the existing public `run_accept_loop`. The header needs both declarations. Tests should check that `run_accept_loop` still logs its line once and behaves as before, and that `accept_connections` serves connections and handles accept failures through the injected `AcceptCall` without emitting that line.